Two places decide whether a render's sample makes its video GIF itself at each size it measures: the sampling step and the job setup in videoToGif. They state that rule in different terms, so they can drift apart. If they ever disagree, a job either skips its plan when no GIF was kept, or plans needlessly. Both should follow one rule: every frame sampled, played forward.

In sampleVideo, the sample keeps whole GIFs when there is a clip, count->whole is set, and request.loop is Loop::forward. In videoToGif, the job gets a plan from usablePlan unless sampledWhole(request.frameCount, true) holds and the loop is forward. These are meant to be two sides of one decision: the sample makes the GIF, so the job needs no plan. But one side reads a precomputed flag and the other recomputes from the frame count with forRender set to true. I would need to check how count->whole is filled to be sure they match today. Even if they do, nothing keeps them matching.

I will put the rule in one small predicate next to sampledWhole. It takes the frame count and the loop, and it always uses the render bound. Both call sites will use it: sampleVideo with count->frameCount, and videoToGif with request.frameCount. Testing count->whole alone would leave the render/non-render question implicit. The clip check stays only in sampleVideo. A test should pin down a forward render at the whole-sample bound, one frame past it, and a non-forward loop. In each case, whether the GIF is kept should match whether the job skips its plan.